Opening a file at a line from the editor-tabs link and from the file browser works two slightly different ways, and each copy of the code has to be kept right by hand. The link's jump also does not scroll the line to the middle of the view, as the browser's does. Both should behave alike and share one place.

EditorTabsLink::openFile loads the file through _tabs->loadFile, calls gotoLine and selects the whole block so the eye finds it, then focuses the editor. RuvaFileBrowser::openFile repeats the load, goto and focus steps, but selects `length` characters from a column and calls centerCursor. The browser version also clamps the column only when it moves and not when it works out the length, though a column past the block end still leaves an empty selection because the length is kept from going below zero. I will move all of this into EditorTabs as openAt(path, line, column = -1, length = 0). It returns the editor, or null when loading fails. A column of -1 means select the whole line. Both callers then shrink to a null check on the tabs and a call to openAt. Putting the helper in EditorTabs suits it, since that class already owns loadFile.

Inside openAt I clamp `column` to the block end first and use that clamped value when computing the length, and I keep the length from going below zero. centerCursor now runs for both callers. When the line is 0 the cursor is left alone and only the focus moves. The new code uses std::min and std::max, and QTextCursor::block, so I need to include <algorithm> and <QTextBlock>. A test should check that a whole line is selected when no column is given. It should also check that a column past the end is clamped and gives an empty selection, and that a file that cannot be loaded returns false.